Decoding binary colour maps (P6) with a maximum of 255 is slower than it should be on large pictures. The pixel data is first written into the picture and then walked a second time to put the channels into the picture's order, so the picture's memory is touched twice. I want these maps to decode with a single pass over the picture's memory, with output identical to today for every size, including odd widths with padded lines and heights that don't divide evenly into chunks.

Today, `DecodeBinary` treats every map with `MaxValue <= 255` the same way. It reads the bytes straight into `image.bits()`, all rows at once when `line == rowSamples` and otherwise row by row, and then converts them where they are. For three-channel full-range data that conversion is just reordering RGB into the picture's layout. On a big picture, the bytes land in the picture and are then read and written again, which doubles the memory traffic. I will add a path ahead of the general one for `channels == 3` with `scale.empty()`. Together with `MaxValue <= 255`, that means exactly 255. This path reads into a small `LargeBuffer` block of about 256 KiB worth of whole rows. `ConvertRGBRow` then writes each row into its line of the picture, so the picture's memory is written once and never reread. I pass `bypassCache` when the image reaches `kBypassCacheBytes`, which is probably meant for non-temporal stores on large outputs.

I chose a bounded block over one buffer the size of the whole image to keep memory use flat, and the source stays hot in cache. I clamp the row count to between 1 and `h.Height`, so a single row larger than the block still works and small pictures don't over-allocate. The last block is usually short, so each pass reads `min(blockRows, Height - y)` rows. Grey maps, scaled maxima and 16-bit maps keep their current paths. The tests should add full-range colour cases that span several blocks with a short final one: an odd width such as 301 x 1000, whose lines are probably padded, and a wide 4000 x 70.